When the game creates its high score file for the first time, for example on closing from any screen, the new file does not get the permissions the player's umask allows. Other tools and users the player means to share it with then cannot read it the way they would read any other new file. A newly created file should come out like one made by an ordinary program: mode 0666 with the umask's bits cleared, so 0664 under a umask of 002. Files that already exist, and the cases meant for everyone, keep their current handling.

The close test runs every row of closeRows: it sets up a screen, lets the close happen, and checks the frames, the prints, the file contents at the moment of closing, and the player's own copy. It never checks the mode of a file the save creates. That gap lets a newly made file come out with whatever mode the save path gives it. My guess is that the save writes through a temporary file and then renames it. If so, a helper like mkstemp creates that file as 0600 regardless of the umask, so a fresh file ends up private. The save code still needs a look to confirm this. The fix there is to create the new file so the umask decides its mode, and to keep an existing file's handling as it is.

For the test, I set ::umask(002) once at the top so the expected mode is fixed at 0664. After each run I stat game.ini() and require (st_mode & 0777) == 0664. I only apply this check when the file is new, so rows with row.before are exempt, and so are row.forEveryone rows, which probably expect a different mode. Rows where the disk is full raise one question: a failed first write may leave no file, in which case the stat fails. I need to check the disksFull rows against this condition, since none of them has before or forEveryone set.

I am also dropping the FullDisks RAII helper and its std::optional. Instead I call savefault::set directly, with DuringWrite or None depending on row.disksFull, and reset it to None after run(). This makes the fault state explicit on every iteration instead of relying on emplace and reset, and it reads more plainly next to the new check.